When a table's index file is missing, opening the table makes a new one and fills the internal record index from the data file. That fill is not dependable. If the opener that made the file dies before filling it, later openers never try again and see no records. A read-only cursor, or an exclusive opener, keeps the filled index only in its own buffers, so other processes still find it empty. Two processes opening at once can both fill it. Every opener, in any process, should see every record once the table opens.

Today `OpenSteps` calls `RebuildRecordIndex` only when `table.IndexesRebuilt()` says this opener made the index file. `RebuildRecordIndex` returns early when the `kSysDeletedIndex` root page is non-zero. It checks that before taking any lock. It takes the write lock only when the table is not lock-free and the cursor is not read-only. It writes the result with `FlushTable(false)` only when the cursor is not read-only, the table is not exclusive and no transaction is open. Otherwise it just calls `MarkChanged`. So an opener that dies after making the file leaves an empty record index that nobody else rebuilds. A read-only cursor or exclusive opener builds it but never writes it. A second process can pass the unlocked "already built" test, wait for the lock, and then insert every record again on top of what the first process wrote.

The index header is to carry a mark saying the file was made anew because it was missing. `OpenSteps` will also rebuild when `DefinitionsLost()` is set, so a later opener repairs the gap left by a dead one. Whether the opener that makes the file sets that mark needs a look in the code that creates it.

Inside `RebuildRecordIndex`, a small `built()` test counts the index as done when the root page exists or the data file has no records. The empty case matters because an empty table leaves the root at zero and would otherwise trigger a rebuild on every open. I test `built()` once before locking and again after `WriteLock`, because the lock's change check rereads what another writer did. If the index is already there, I only call `SyncCounters` and return.

Writing now depends on whether the table can be written (not `ReadOnly`, not in a transaction), not on the cursor's mode. A read-only cursor on a writable table therefore flushes too, and so does an exclusive opener. A read-only table keeps the index in its buffers. Inside a transaction the index is marked changed rather than flushed. I skip `WriteLock` when the table already holds the write lock, to avoid locking twice. The unlock moves to a scope-exit guard so that the early return also releases the lock. `SyncCounters` runs after the rebuild as well. The read-ahead hint becomes the number of slots left, since the loop reads them all in order.

Tests should cover these cases:
- A table with a data file but an index file carrying the mark and an empty system index opens with every record visible.
- A read-only cursor's rebuild is seen by a second opener.
- Two openers racing do not double the index.
- An empty table opens without rebuilding each time.
- A read-only table opens and reads without writing.